Instrument subscriptions filter the wrong way. Passing expired=False returns contracts that have expired instead of those still trading, and has_night=True returns products without a night session (False returns those with one). The expired and has_night filters on instrument and quote queries should select what their names say. Passing None should still apply no condition.

Today the selector bytes of SubscribeObjectInfo use shared kSelectNo = 0 and kSelectYes = 1, with kSelectAny = 2. ExpiredSelector maps False to kSelectNo, and HasNightSelector maps True to kSelectYes and False to kSelectNo. The instrument service reads these bytes differently. For expired, 0 means expired only and 1 means unexpired only. For has_night, 0 means night only and 1 means no night only. So both filters are inverted. The field comments, "no, only, or either", describe the wrong meaning as well.

Swapping the values of the generic yes/no pair would fix both fields, because the fields agree that 0 means only. Even so, I am giving each field its own constants, named for what they select: kExpiredOnly and kUnexpiredOnly, kNightOnly and kNoNightOnly. I will also correct the comments. kSelectAny stays 2, so None and expired=True still select either.

I am also moving the selectors to take std::optional<bool>, so the new query functions can reuse them. Any other users of kSelectNo or kSelectYes still need a look. A test should check the exact bytes. expired=False should give 1, and None or True should give 2. has_night=True should give 0, False should give 1, and None should give 2.